When the page makes a host call with a request body, the shell reads the whole body synchronously on the main thread before it checks anything else. A large upload stalls the UI, and a request without the right invoke key still gets its full body drained before it is refused. Read errors are also swallowed, so a half-read body is treated as complete. The request line and headers should be judged first. The body should then be read without blocking the main loop. The caller should be able to tell an oversized body from one that could not be read.

Today `read_ipc_request` does two jobs. It collects the method, path and headers, then loops over `g_input_stream_read_all` in 64 KiB chunks, appending to `ipc.body` until a short read. It sets `body_too_large` and clears the body once the total would pass `kMaxCallBodyBytes`, and unrefs the stream at the end. `decode_call` then checks the key first, but only after the body has already been pulled in. Every byte of that read blocks the GTK main thread. If `read_all` fails, the loop just breaks and whatever was collected is passed on as the body.

I want to split the function. `read_request_head` keeps only the header part and returns an `IpcRequest` with no body, so the caller can run its head checks (key, method, path, command, content type) before deciding to read anything. The body then comes through an asynchronous reader that reports `Result<Bytes, BodyFailure>` to a callback, with `too_large` and `unreadable` as distinct failures. The caller can then answer an oversized body differently from a broken stream.

I could wrap the existing blocking loop in a worker thread. That would mean handing a GInputStream across threads and posting back to the main queue. Chaining `g_input_stream_read_async` keeps everything on the main loop with no locking, so I'll do that. One heap `BodyRead` holds the owned stream, the limit, the callback, the buffer and a `filled` count. It travels through the GIO user data as a released `unique_ptr` and is re-adopted in `on_chunk`, so every exit path frees it. `finish_body` moves the callback out and destroys the state, which unrefs the stream, before invoking it. That way the callback never runs while the reader still holds the stream. Chunks are 1 MiB, so a big body takes few turns of the loop and each turn stays short.

The bounds need care. Each read asks for `min(kBodyChunkBytes, limit + 1 - filled)` bytes, and the buffer grows only to `filled + room`. A body of exactly `limit` bytes ends with a one-byte request that returns 0 and succeeds. A body one byte over makes `filled > limit` and fails as too large, without ever reading far past the cap. On end of stream the buffer is trimmed to `filled`. A negative return clears the error and reports `unreadable`. A null stream calls the callback at once with empty bytes, synchronously, and callers must tolerate that. I'm putting the stream logic in a separate `read_stream_async` entry point that takes any GInputStream. `read_body_async` just feeds it the request's body stream.

Callers have to change with this. `serve_call` must take a reference on the `WebKitURISchemeRequest` before starting the read and drop it in the callback, because the request has to outlive the async chain. The single decode step probably needs to become a head check plus a body step that builds the final call. Whether the `body_too_large` field on `IpcRequest` is still used anywhere needs a look once the caller stops relying on it.

A test should drive `read_stream_async` over in-memory input streams and spin the main context until the callback fires. The cases: an empty stream, a null stream, a body of exactly the limit, one byte over it, a body spanning several 1 MiB chunks whose bytes come back intact, and a stream whose read fails, which must yield `unreadable` rather than partial bytes.